The equation system's total-sum line should end with the remaining-mine count from the mines label. That includes leading zeros and the negative form when more cells are marked than there are mines. When the label holds no count, the board's own mine count should be used. A wrong right-hand side gives the solver a wrong system.

The total sum is the last equation before the closing "} )". Its right-hand side should be whatever the remaining-mines label says. The label is zero-padded ("007", "000"), and when the player over-marks it shows a minus sign after the zeros ("00-1"). I still need to check how EqsGes_Click turns the caption into a number today. My guess is that it does not handle every one of these forms. It may read "00-1" as zero or fail on it, or it may pass an empty or non-numeric caption through as garbage. What I want is for the text to be read from its first digit, with padding zeros skipped and a minus sign allowed. If the result is not a clean integer, such as an empty caption or "0x2", the board's actual mine count should be used instead.

The test should loop over "120", "007", "000", "00-1", "" and "0x2". Each case starts a new 3×3 game with 2 mines so the fallback is known, sets MinesLabel.caption, clicks EqsGes, and checks that " = n\r\n\r\n} )" appears in the shown text. Anchoring on the closing brace ties the check to the total-sum line rather than any other equation.